Each radio button in a radio group stretches across its whole column, however short its caption is. Clicks on the blank space to the right of a caption still select that button, and its area is wider than it looks. Each button should be only as wide as its caption needs, and never wider than its column.

Today TRadioGroup::LayOutButtons splits the inside of the group into columns of columnWidth and gives every button a width of columnWidth - 2. The height is handled differently: it is already the smaller of the row height and the button's sizeHint height, and the button is centred vertically in its row. So a short caption such as "Yes" gets a clickable rectangle that fills the whole column. The layout asks for size only when placing the button, so the fix is to treat the width the same way as the height.

I will read sizeHint once per button and use the smaller of columnWidth - 2 and the hint's width. The left edge stays at inside.left() + 4 plus the column offset. A long caption is still capped at the column width and gets clipped, as it does now. A test should check that a short caption's button is exactly its hint width, and that a caption wider than its column gets columnWidth - 2.